Date arithmetic comes out with the wrong type. Adding days to a date or subtracting days from it should give back a Date, and subtracting one date from another should give a Double count of days, as Jet does. Today these results take the generic arithmetic type, so values print and compare differently from Access.

In Emissor::CalcularTipo, a binary "+" or "-" goes straight to TipoAritmetico on the two operand types, the same path as "*". Nothing there treats Data specially, so a date shifted by a number probably lands in some numeric type. Jet instead keeps the Date for date±number and number+date, and gives a Double for date−date. I want to check operand types just before the generic arithmetic fallback rather than changing TipoAritmetico itself. That helper is shared with "*", and multiplying a date has no date meaning. A number minus a date is left on the generic path on purpose, because only "+" is commutative here.

The tests go in the FidelidadeJet date cases. They cover date+1, 1+date, and date−1, each rendered as a Date. They cover a fractional subtraction whose result is concatenated to a string, which should show the time part 12:00:00. They also cover two dates subtracted, expected as Double 5. I still need to confirm that the code generator emits matching values for these types, not only the right type labels.